When a write to Setting.ini fails part-way, for example because the disk fills up, the user's existing settings file can be left truncated or damaged. The only failure tested today is a folder that cannot be written into. A failed write should report failure and leave the old file exactly as it was. A later write that succeeds should then apply normally.

The only existing test for a failed profile write is ReportsAFolderItCannotWriteInto. It checks that profileWriteString returns false for a path under a folder that does not exist. Nothing checks what happens to an existing Setting.ini when the write starts but cannot finish. That case matters because the file belongs to the user. Window placement writes it whenever the placement changed, and it may hold their own comments and keys. The profile writer probably writes the new contents to a sibling "<path>.new" file and replaces the original only after that write succeeds. If so, a short write must never reach the original.

I'll widen the test into AFailedWriteKeepsTheOldFile. It keeps the missing-folder check and adds a full-disk case. On POSIX I can get that by symlinking "<path>.new" to /dev/full, so the write fails after it has started, which is the case I care about. The test calls profileWriteStrings with two entries and expects false, and Setting.ini must still read byte for byte as before. A second call with the symlink still in place must succeed and append the Calvanter section. That second call pins down that a leftover .new entry from a failed write does not block later writes. The test needs <unistd.h> for symlink.